When a UTF-8 read of an XML file meets something that is not clean UTF-8 partway through the requested count, the whole read falls back to UTF-16. That can be a stray byte, a surrogate's 3-byte form, or a pair cut by the count. Downstream code then has to handle two text forms and take a slower path. Reads should always hand back UTF-8 bytes plus their UTF-16 unit count, and should say whether those bytes are proper UTF-8. A database that keeps UTF-8 could then take them directly whenever possible.

Today `ReadCharsUtf8` reads well-formed UTF-8 until `file_.ReadUtf8` stops short of `count`. It then flips `text.isUtf8` off and converts the bytes already taken to UTF-16 with `Utf8ToUtf16`. It clears `utf8` and reads the remaining units into `text.utf16` after them. One odd byte late in a long value turns the whole value into UTF-16. Every consumer, such as `InsertAttribute` and the restore sink's `StoreDatum`, ends up with a UTF-16 branch and a UTF-8 branch, and that pair of branches is what I want to collapse onto a single byte-plus-units form.

Instead, I keep the bytes read so far, since they end on a whole character. I read the remaining units into a reused member buffer, `rest_`, to avoid allocating on each call, and trim it to what `file_.Read` actually returned. I count lines on those units and append them with `AppendUtf8`, which writes a lone surrogate in its 3-byte form. `text.clean` is then set by checking only the appended tail with `HasSurrogateForm`, because the earlier part came from `ReadUtf8` as well-formed UTF-8. `text.units` stays `n + more`, and a short read still gives `S_FALSE`.

A pair cut by `count` leaves a high surrogate's 3-byte form at the end. Whoever concatenates successive reads probably has to join it with the next read's low surrogate, so those callers need a look. Tests should pin down the unit count and the `clean` flag for a lone surrogate, for a stray byte, and for a pair split across two reads. They should also check line counting in the tail and the `S_FALSE` return at end of file.